When a ShareProxy is destroyed on the connection's own thread, it writes the share releases to the connection right away. If that connection has been reset, the write can fail and an exception escapes a destructor. Releases should still reach the peer, but without any write happening from destruction.

Today the ShareProxy destructor calls manager->flushReleaseShares() directly when extension_->onOwnThread() is true, and only defers to requestWriteCycle from other threads. requestWriteCycle itself, on the own thread, calls scheduleWriteMsg(connection) immediately when find(connection) succeeds. That may also write right away; I still need to check. Either way, a write from the destructor can fail on a reset connection, and nothing may leave a destructor. So I want the destructor to do nothing but request a write cycle, and the release to be written later by the connection's write cycle, where failures are handled normally.

In requestWriteCycle I drop the immediate own-thread path. With no waker, an own-thread call just returns, because the next write cycle runs anyway; only a call from another thread logs the existing error. With a waker, every caller, own thread included, inserts into requestedWrites and wakes, so runRequestedWrites does the actual scheduling. I take requestLock for the whole function so the waker check and the insert happen together. Tests should show that destroying a proxy on its own thread over a reset connection throws nothing, that the release still goes out on a later write cycle, and that a request from another thread still wakes the connection's thread.